In the exchange lowering's schedule optimiser, the "prove the programs, then drop placement state" step is written out by hand in three places: the improving-candidate check, the greedy schedule path, and the retried schedule. Each copy repeats the same two calls, and a future copy could easily leave out the release. That would leave a kept schedule holding placement state beside the candidates being placed, which costs memory. Every path that keeps a proved schedule should do so the same way. Behaviour, including error handling, should not change.

Today, a schedule is kept in three places: `improving_candidate`, the greedy path in `materialize_greedy_schedule`, and the retry path. Each one calls `prove_schedule_programs` and, on success, calls `release_placement_state`. The greedy path also keeps the proof's result so it can inspect `exchange_error()` and decide whether an alignment failure should fall through to the retry. The other two only test the result for truth. The point of the release is that the optimiser holds a proved schedule only as its best so far, beside the candidates it is still placing. Its placement state is dead weight from then on.

I'll put this pair into one local helper, `keep_proved`. It returns `std::expected<void, ExchangeLoweringError>` and uses `TRY` on the proof, so the error passes through unchanged. That return type matters for the greedy path, which still needs the error to test `is_alignment_failure`. A helper returning bool would lose that. Another option is to move the release into `prove_schedule_programs` itself. I'm rejecting it because that function is probably also used where placement state is still needed after proving, and the release is a policy of the optimiser, not part of proving. Order matters: the release happens only after a successful proof. A failed schedule keeps its state, which is what the callers do now.

Edge cases are the failing paths. A loser in `improving_candidate` still returns `nullopt`, and its programs are never proved because the horizon check comes first. A retried schedule whose proof fails still skips `return_freed_memory` and is left for the end. Tests should pin down three things: an alignment failure on the greedy proof still leads to the retry; a non-alignment error is still returned as-is; and kept schedules no longer hold placement state.